The test zuzev (seal test) cannot be used at the moment. Its entry is missing from the amplifier menu, and a protocol's TestZuzev event is skipped with a "not available" alert. I want the test zuzev offered in the menu and run from protocols, so that a forced test reaches the seal resistance. When the program runs as an amplifier-only tool, the entry should stay hidden.

Right now InstallMenu_Y5Hooks calls Install_Ymp5Menus with a hard-coded set of flags. Its comment lists the test zuzev among the entries that wait for the amplifier window and its menu layer, so the test zuzev item is never created. That layer now exists elsewhere. The StimSeal hooks for drawing, tone, stop-run and state changes are wired in, and menu handlers are attached once the menus exist. So I turn on the fourth flag, which by the comment is the test zuzev entry. I drop the test zuzev from the comment, since background monitor, refresh interval, calibration and batch control still wait. I pass !AmplOnly_StimBase rather than a plain true, because the drawing path needs the off-screen display window. In amplifier-only mode that path probably has nothing to draw into, so the item should not appear there. I include tree/RunState.h for that flag.

The state hooks also get a defaultState filler from y5/AmplState.h next to boardState. Without it, a fresh or reset amplifier state probably starts without the settings the seal test reads. This needs checking against how InstallStateHooks_Ymp5n uses it. Tests should pin down three things: the menu item appears in full mode and is absent in amplifier-only mode; a protocol TestZuzev event runs the test instead of alerting; and the default state is filled when no stored state exists.